The table-driven round-trip tests for PDF object wrappers cover simple fonts through a font-family row, but nothing exercises CIDFont dictionaries. A CIDFontType0 descendant font with a CIDSystemInfo, a font descriptor, a default width, a W array that mixes bracketed and range forms, and DW2 vertical metrics is never parsed or written back under test. Add coverage for this family that uses an indirect reference inside the W array and a minimal fallback dictionary, so regressions in CIDFont creation or serialization are caught.

The test file builds a list of rows in Rows(). Each row names a case, names the factory or typed wrapper to use, gives a serialized input where "@N" marks indirect objects and `_` separates their bodies, and gives a second, smaller dictionary or an empty string. For fonts, the "FontFamily" row uses Family<&CPDFFont::CreateFont>() with kFont and passes kNoMember. CIDFonts are built by their own entry point, CPDFCIDFont::CreateCIDFont, so the generic font row never reaches them. CID-specific keys such as CIDSystemInfo, DW, W and DW2 go untested.

I'll add one row next to "FontFamily" and call it "CIDFontFamily". It uses Family<&CPDFCIDFont::CreateCIDFont>(), which needs the CPDFCIDFont header included beside the other font headers. I want the main input to be a realistic Type0 descendant: /Subtype /CIDFontType0 and /BaseFont /HeiseiMin-W3. CIDSystemInfo is indirect (@1), pointing to Adobe/Japan1 supplement 2. The FontDescriptor is indirect (@2) with the usual required keys. DW is an indirect number (@3 = 1000). The W array is where I want to push hardest. It contains the bracketed form `1 [500 @3]` with an indirect reference inside the inner array, and the range form `10 20 700`. DW2 is `[880 -1000]`. Reusing @3 in two places also checks that a shared indirect object is resolved and written consistently rather than duplicated or lost.

I could add separate Typed<> rows for CIDSystemInfo or the W array, but going through the family factory is closer to how a reader actually meets a CIDFont, and it checks that the factory dispatches correctly. The second dictionary is deliberately sparse: /BaseFont /X, an empty CIDSystemInfo dictionary, and no descriptor, DW or W. This checks that a minimal dictionary is handled without missing optional entries causing trouble. Unlike the FontFamily row, I leave off kNoMember. I expect it to let the harness use its default member-checking behaviour, but I still need to confirm what that default is.

The test should pin down that every key in the full dictionary, including the nested indirect reference inside W and the shared @3, survives parsing and re-serialization unchanged. The minimal dictionary should be handled as well. If CreateCIDFont needs extra setup or handles an empty CIDSystemInfo differently, this row will show it, and I'll check that against the factory's implementation.